When a walk stalls on one folder, for example on a mount that has stopped answering, the terminal progress line still shows the last folder read and gives no sign of the stall. It should name the stalled folder at once, so the user can see where the walk is stuck.

The walk can now report through the progress view that it has waited for one folder. It gives the drive-letter path and the native path, then empty texts once the wait ends. TerminalProgress currently inherits ProgressView's waitingFor, which only sets the second label, and keeps showing what folderWalked last drew. Its draw is throttled to about ten redraws a second by redrawDue, so a line drawn just before the wait would suppress the notice. I'll override waitingFor to draw "waiting for: " plus the native path. Before drawing I clear drawn_, so the notice shows whatever was drawn a moment earlier. The call comes once per wait, so a throttled miss would probably never be made up. When the paths are empty I draw nothing, because the next folder read draws over the line anyway.

The test builds a TerminalProgress whose clock stays at zero and gives it a width of 80. It shows the box and draws one folderWalked line. Then it reports a wait on "/srv/share/b" and then the end of the wait. The output must contain "waiting for: /srv/share/b" even though no time passed after the previous draw.